When point names are switched on, the plot shows markers for zeros, extrema, intersections, inflection points and the A and B construction points, but there are no names beside them. The user has to match each marker against the result list by eye. I want each marked point to carry a short label on the graph. The labels should be drawn after all curves so nothing covers them, and they should stay clear of the plotted curves. This makes a busy plot readable without going back and forth to the list.

Right now ReportPoints, ReportInflections and DrawConstructions each call DrawMarker with pixel coordinates worked out on the spot from ctx.mapping. They then write text to the list or to ctx.results and forget the point. The spot for marker A or B is also kept in ctx.points, but nothing records which kind of point sits where. That is why nothing can label the markers afterwards. Labels cannot be drawn inside these functions either. Later terms are plotted in the Plotter loop after FirstTermBlock runs, so they would paint over the labels, and placing a label away from curves needs every term's curve, not just the first one.

So I record every marked point in a new ctx.marked vector of MarkedPoint, in the order the markers are drawn. Each entry holds a kind, the world x and y, and the pixel column and row. The Plotter reads this list once the term loop ends and only labels when m_punktnamen is set. In ReportPoints I compute the column once and pass it to DrawMarker as well as the record. The kind depends on the case. The zeros case gives Zero, with y of 0 and the row at origin_y_real, matching the marker. The extrema search reads table.minimum[i] to choose Minimum or Maximum. Any other search gives Intersection. Inflections and markers A and B are recorded only where their marker is actually drawn, so points with c_punktA or c_punktB unset never appear. The other changes are the MarkedPoint type, the context field, and the new label header.

A test should check that the marked list matches the drawn markers in count, order and kind. It should also check that each recorded column and row equal the ones DrawMarker received, and that extrema are split correctly into minima and maxima.